Record-width logic is duplicated today. The item-record code and a separate container-column helper each decide, in their own way, how the Version setting maps to 10- or 16-byte records, how records are cut from a column, and how column literals and empty columns are built. They should share one source of truth so the wipe code, the containers and the tests cannot drift apart. Loading a column must also not lose text beyond the last record.

Right now CurrentWidth reads Version/Version and maps 0 to Narrow and anything else to Wide inline. SplitColumn cuts each record with columnText.mid(k * length, length) from a zero-based k. Meanwhile the wipe code and its tests use a separate ContainerColumn helper for record bytes, empty records, per-index record text, raw literals and empty-column literals, and WipeMatch tests recordBytes != 10 itself. I want that mapping stated once in the header, as WidthForVersion and WidthForBytes, so CurrentWidth becomes a thin wrapper. I also want RecordAt, a one-based cutter that works on a QStringView. It returns an empty view when k is below 1 or the start is past the end, and a short view for a partial last record. SplitColumn should just loop k from 1 to count through it.

The wipe rewrite needs the column exactly as it stands, so LiteralOf only prefixes "0x" and does not pad like ColumnLiteral. EmptyColumnLiteral repeats the empty record count times. Tests should pin down that records 1, 2 and 3 of a 38-character narrow text come out as the full record, the 18-character tail and empty. They should also check that a 120-record wide empty column is 2 + 120·32 characters. ItemContainer probably needs to replace short records with empty ones on load and keep any surplus text past Count() records, so writing the column back does not lose data.